When another program changes or removes the file an open document came from, the app never notices. The window keeps showing stale contents, and a later save silently overwrites the other program's work. An unedited document should pick up the new contents and keep its current view. An edited document should ask whether to reload or keep the user's edits. Saving over a file that changed on disk should ask first. A removed file should leave the window's copy counted as unsaved. The document's own saves must not trigger any of this.

Today the Document base class reads a file in readFromPath, and writeToPath and saveToPath write it atomically. Nothing remembers what was on disk or watches it afterwards. I'll keep a SHA-256 digest of the bytes last read or written and watch the file. I also need to watch its folder, because saving by renaming a new file over ours looks like a removal plus a new file that a file-only watcher never sees. Watcher events restart a short single-shot timer (200 ms), so a burst of events settles before checkDisk compares digests. Comparing digests instead of reacting to every event is what keeps our own saves quiet: saveToPath notes the exact bytes it wrote. That is why it now calls contents itself instead of going through writeToPath.

When the file is gone, checkDisk marks the document edited so that closing asks to save. When it differs and the document is unedited, checkDisk reloads. When edited, it asks through a new Prompts handler and sets a flag if the user keeps their version. saveToPath to the same path then checks disk and confirms the overwrite. During a reload, subclasses must keep window-only state, so MyDocument skips setView while isReloading. A status-bar message says the file was read again. Tests should cover in-place and rename-over changes, edited and unedited documents, both prompt answers, quiet self-saves, and removal.